Opening the QR dialog can hang: the window never appears because it waits on a helper process that is stuck. This happens when the accessibility bridge starts while a background loader thread is running, and it has been observed under sanitizer builds. The dialog should open reliably, with no deadlock.

In the TQRDialog constructor, a std::jthread loader fills a promise for the font glyph images while the main thread asks the icon theme and builds the controls. The first control that changes its text brings up the accessibility bridge. The bridge connects to the session bus and may fork a helper to locate it. If that fork happens while the loader thread holds an allocator lock, the child inherits the lock in its held state and never gets it back. With the sanitizers' allocator the helper hangs on it, and the window waits for the helper.

The fix is to trigger the bridge before the loader thread exists. A call to QAccessible::isActive() just before creating the promise and jthread should do it, so any fork happens while the process is still single-threaded in this section. I'd rather not defer the thread or add locking around control creation, because that would serialize the parallel startup this block is built around. I'll record the reason in the existing comment. A test should open the dialog under a sanitizer build with accessibility on and check that it shows without hanging.